When two `tessaril add` runs in the same project overlap, the second one waits for its turn at the lock without saying anything, so it looks hung. It should first tell the user on standard error that it is waiting for another `tessaril add` in this project. When nobody else holds the turn, it should say nothing. The report on standard output must not change.

Today a run simply takes its turn on the project folder before it reads the lock and writes it. If another run holds that turn, the call blocks and the user gets no hint why. So I want to try for the turn first. MemoryFs gets a `try_take_turn` that returns an empty turn while another run holds it, and a real failure, such as ENOLCK, passes straight through. Only when the try comes back empty does the run print a note and then fall back to the blocking take. A note that is always printed would be noise on every run. So would a timer.

The note goes out through the output port's `note`, which on OsStdout writes one escaped line to standard error. I add a test in AddRun that pins down several things. It uses `on_next_turn` to check that the note is already recorded when the blocking take happens, not afterwards. It checks the exact text "waiting for another tessaril add in this project…" followed by a newline. It checks that a second run with no contention adds no further note. It also checks that standard output still holds only the two button reports.